Several source files, including the UTF-8 decoding test table, have lines that run past the project's column limit. The code should be reflowed to fit the limit without changing behaviour, so a formatter run leaves these files unchanged and reviews stay free of layout noise.

In the Utf8Decoding test, two cases put an escape and a following letter into one line by splitting the literal in two: "\xE2\x82" "A" and "\xFF" "b", paired with u"\uFFFD" "A" and u"\uFFFD" "b". The split has a job. Without it, the hex escape would swallow the letters A and b, which are hex digits. This reflow only breaks each pair of adjacent literals across lines the way the formatter lays out such concatenations. The trailing comment about a cut-short sequence keeping the next byte moves to the last line of its entry. Nothing about the expected UTF-16 output changes, and the test still compares Utf8ToUtf16 against each case with EXPECT_EQ.

The same kind of wrapping runs through other files: the INI helpers and the PCL XL round-trip table. There, one expected string gets split into two adjacent literals, which keeps the same text. I keep every literal's content and adjacency exactly, so there are no new tests. The existing ones passing is enough.